The meter window comments say a window spans about 0.4 s of device buffers. That is wrong. The engine meters every 32-frame render block, not every device buffer, so the real span is much shorter. The comments should state the actual duration so nobody tunes meters from a false premise.

The MovingWindow constructor comment, and the comment on kMeterWindowSeconds, both say the window covers about 0.4 s of device buffers. The entry count is ceil(sample_rate / buffer_size × kMeterWindowSeconds), and that count would give 0.4 s only if each entry came from one device buffer. The engine instead meters every render block of kRenderBlockFrames (32) frames, and each block mean is one entry. A full window therefore covers 0.4 × 32 / buffer_size seconds, which is 50 ms at 256 frames.

I am fixing only the documentation and keeping the behaviour as it is. Changing the sizing formula would alter meter response and needs its own decision. Both comments should give the same formula and the 256-frame example so they don't drift apart again. The zero sample-rate or buffer-size note stays as the broken-invariant remark. A test could pin the entry count from moving_window_length for a known sample rate and buffer size, so any later change to the sizing shows up.